The probe still writes its answer and trace file through C++ iostreams, which probably adds start-up and size cost to a program that runs on every scan. Output should go through plain stdio instead. The bytes written and the fatal errors on failed writes should not change.

Today RunState holds `Out` as a `std::ostream*` pointing at `std::cout`, and `TraceFile` as a `std::unique_ptr<std::ofstream>`. Its header therefore includes `<fstream>` and `<ostream>`, and every file that includes it pulls in the iostream headers. I will replace both members with a small sink type over a stdio `FILE*`. In the header I only forward-declare it, the same way `TS7Client` is already handled. Then run_state.h needs no stream headers at all.

The `unique_ptr` member holds an incomplete type, so I still need to check where RunState is destroyed, and that the full sink type is visible there. `WriteLine`, the trace open, write and close code, and main all move to the sink's write, flush and close results. Tests should check several things: CR LF line endings come out byte for byte, with no text translation of the trace file. A failed write still raises the same FatalError messages. "* Trace-File failed..." still appears when the trace file cannot be created. A failing final flush of stdout is still caught.